When the surveyor switches to another program and back, the coordinate list is always reloaded from "Xyz.txt", even when nothing touched that file. The reload drops rows that are still being typed, such as a point with only X entered, because the file cannot carry them. It also moves the grid cursor and redraws the plot for no reason. The list should be read back only when another program actually changed the file. Half-typed rows should survive the reload, and the cursor should stay where the user was. Separately, writing the selection on leaving must skip names whose rows no longer exist.

Today `applicationDeactivated` writes the whole list with `WriteXyzFile` and sets `linkWritten_`. On the next `applicationActivated`, if that flag is set and the link is still wanted, it calls `ReadXyzFile` with `XyzReadMode::Replace` without condition. The user's own content therefore makes a round trip through the file every time they alt-tab. The write apparently cannot carry rows the user is in the middle of typing, so those rows vanish on the way back. The grid is rebuilt, so the cursor lands wherever the reload leaves it. The plot also redraws even though nothing changed.

A bool is not enough. I need to remember exactly what went to the file, so I am replacing `linkWritten_` with a `LinkFileState` member. It can `Write` the formatted text, report whether a write happened, `Forget` it, and return the file's bytes only when they differ from what was written, flagging a missing file separately. Comparing bytes is the plain test for "another program changed it". Timestamps would also react to a program that merely rewrites identical content. The existing rule stays: only a list this program wrote is read back, so a failed or absent write still leads to no read. A missing file still shows "File Open Error !!". Unchanged bytes now return quietly without touching the store, the cursor or the plot.

When the bytes did change, a new `reloadLinkedList` parses them with `ParseXyzText` and appends the rows from `RowsBeingTyped(store_.xyz)` after the file's rows, then loads everything with `LoadXyzRows` in replace mode. Before loading, I take the cursor from the host. If the cursor sits on one of the typed rows, it is set to the parsed count plus twice its index plus one, apparently because row 0 is the header. Otherwise it keeps its row number and column. After loading I clamp the row to `RowCount() - 1` in case the list shrank, and set the cursor only when the list area is shown, next to the existing `focusGrid`. The `wasEmpty` choice between `showAllPoints` and rebuilding the name index plus `redrawPlot` stays the same.

The host interface needs `gridCursor` and `setGridCursor`. The main-window host can reach the list panel's `XyzStrGrid` and use `currentCell` and `setCurrentCell`, falling back to {1, 1} when no grid exists. The test host will need matching fakes. The header also needs the new include and member declaration.

There is a second fault in the selection branch. `FindPointXY` answers from the name index, which can lag behind the list after rows are removed. Calling `store_.xyz.Row(found->row)` on a stale row is wrong. I will keep a hit only when its row is greater than 0 and below `RowCount()`, and skip the rest.

Tests should cover three cases. In the first, leaving and returning with nothing changed keeps the half-typed rows, keeps the cursor on T5's Y, and causes no redraw. In the second, appending a Q1 line to the file while away gives Q1 at row 5 and moves T5 and T6 below it with their cells intact, with the cursor now on row 6 in the same column and no message shown. The existing empty-list test must now change the file (adding Q1) to trigger a read, and then expects five points. Finally, a selection naming a row removed after the index was built writes only the rows that still exist.